The engine has unit tests that run without a window, but stopping and running the unit can still only be driven through the form. The stop and run click handlers, and the handling of the unit's STOP, #APLAYEV, Telit and SLED replies, all sit in the window code. Nothing checks without a window what goes on the line when either module, standard or LTE, is stopped and then run again. I want stop, run and the greeting to belong to the engine and to be covered by engine tests for both modules. The record should be read back on stop and marked stale on run.

Today TForm1 does most of the stop/run work. RunORUClick cancels the dialogue, drops queued lines, marks the read-back stale, lowers DTR, forgets open commands, pauses, and sends AT#REBOOT only when the module is not LTE. StopORUClick raises DTR and starts the Stopping phase. The form's unitSaid picks out "STOP" and "#APLAYEV:", which also sets the LTE flag, and answers with ATE0. It picks out "Telit", which asks for the operator with AT#SPN, and "[AT#SLED=1]=", which asks with ATE0;#SPN. Its confirmed() catches the LTE module's confirmed ATE0 after a stop and then asks AT#SPN. Because of this, the line protocol for stopping lives in the window, and the LTE flag lives in the form's state. An engine test with only a simulated port cannot reach any of it.

I'll move it down into Unit. Unit gets stop(), run() and greet(). stopReported() takes the STOP and #APLAYEV handling. Unit::dispatch sends "STOP", "#APLAYEV:", "Telit" and "[AT#SLED=1]=" to the right place. Unit::handle gets the stopSeen-and-LTE check on a confirmed ATE0. lteModule becomes a member of the unit. The view still has to hear about these events, so the view interface gets two callbacks, stopped() and moduleNamed(). The form keeps only its widget work in them: EndWait and ShowStopState for stopped(), and the device state, buttons and entry view for moduleNamed(). I'm not leaving the logic in the form behind a thin signal, because then the test would still need a window. The button handlers call engine.stop() and engine.run(). greetUnit calls engine.greet() and keeps only the button and state UI.

There are edge cases to keep exactly as they are. A STOP that arrives while DTR is low is ignored, apart from noting that it is an LTE module. A stop that arrives after the Stopping phase gave up, with the dialogue now Idle, starts Stopping again. The standard module finishes its stop on the SLED line and asks ATE0;#SPN in one command. The LTE module instead waits for ATE0 to be confirmed and then asks AT#SPN. On run, the LTE module gets no reboot. The log notes ("----------------------1", "LTE=-1", and so on) move to m_view.note so the log reads the same. In moduleNamed, the entry view is reset only when DTR is high. Any other code that reads state.lteModule needs a look. The existing stop/run window test moves to form.engine.lteModule.

The test is data-driven over SimKind. The fake view counts stops and namings. After unit.stop() and settling, it expects no failures. For the standard module the sent lines must be exactly ATE0, ATE0;#SPN, AT+CPBR=?, AT+CPBR=1,40. For LTE they must be ATE0, AT#SPN and the same two CPBR lines. Those sequences pin down the two module paths. It also checks that the sim is in Stop mode, that lteModule matches the kind, that the view heard at least one stop, that the record is current and holds the whole phonebook, and that the dialogue is idle again.

Then sent is cleared and run() is called. The standard module must send only AT#REBOOT, and LTE must send nothing. The sim must be back in Run mode, and the record must no longer be current, since a running script may change its SIM.